Resumable uploads with uploadFileWithCp slow down badly on large files. The checkpoint file is rewritten after every finished part, and it grows with the number of parts, so the total cost climbs roughly with the square of the part count. I want the checkpoint to stay close behind the upload, at most a short moment behind, and to be fully current whenever the call returns. Resuming also needs tightening. A checkpoint saved for a different object name should not be reused. A checkpoint whose upload the service no longer knows should be discarded. A file that has been shortened since it was split should fail its part.

Today runPartWorkers hands each finished part to onPart on the calling thread, and it waits for parts with takeEither, which blocks on the hub's condition variable until either queue holds an item. In uploadFileWithCp the onPart callback calls cp.updatePart, and, going by the header's promise that every finished part is recorded in cpFilePath, it probably rewrites the whole checkpoint file each time. That file lists every part, so each write costs time in proportion to the part count. Across the upload that adds up to the square of the count, and with many small parts the bookkeeping can rival the upload itself.

I want to batch the writes without leaving the checkpoint stale. Writing every N parts would leave the file behind for an unbounded time when parts arrive slowly. A timer thread would need a lock around the checkpoint record, which only the calling thread touches now. My plan is to give runPartWorkers an optional idle callback that runs on the calling thread whenever no uploaded part is waiting. That callback can return a time at which it wants to run again. A small writer class, cpWriter, records parts in memory and writes the file from idle. It skips the write unless some recorded part is still missing from the file and at least an interval (100 ms by default) has passed since the last write started. Otherwise it returns when the pending parts will be due. flush makes the file complete before the call returns. A failed write is ignored, because it only means a later resume redoes some parts.

To support this, the wait needs a deadline. I will generalise takeEither into takeEitherUntil, which takes an optional steady_clock time point, uses wait_until, and returns -1 when neither queue has an item by then. takeEither stays as the version with no limit, and the friend declaration in blockingQueue must follow the rename. In the loop, right after a part is taken I pass "now" as the deadline. That drains only the parts already waiting, and then idle runs. Otherwise I wait until the time idle asked for, or without limit if it returned nothing. The loop counts parts taken instead of iterations, because an idle turn takes nothing.

The other resume problems are smaller. isValid checks only the record's self-check and the file's status, so a checkpoint recorded for another object key would pass and complete that other name. It needs the objectKey as a parameter and should fail on a mismatch. When a part or the completion fails with a ServiceError whose Code is NoSuchUpload, the saved upload is gone, so keeping the checkpoint would fail every retry. In that case I will remove it. The worker sender currently uses UploadPartFromFile with the chunk's offset and size. I need to check whether a file truncated since the split quietly sends a short part. The plan is to send through a helper, uploadPartWindow, that uploads exactly the window and fails when the file is short.

The edge cases are these. With no chunks, idle must never be waited on. A failure still ends the loop at once. When onIdle is null, the deadline stays empty and the old blocking behaviour holds. The header comments for runPartWorkers, uploadFileWithCp and isValid all need updating.

Tests should pin down three things. First, idle runs only after every already-waiting part is taken: with ten parts sent and the eleventh held back, the first idle sees ten taken. Second, idle runs again at the time it asks for even when no part arrives. Third, isValid passes with the matching key, which means the checkpoint fixture needs a shared key constant. A cpWriter test should probably check through writes() that many quick records collapse into few writes and that flush leaves the file complete.